The check command treats whatever a plugin answers for its names and texts as clean UTF-8. Real plugins do not always do that. A Windows plugin may name itself, its parameters and its options in Latin-1. A broken one may return an information record of garbage, or extended texts with no terminating NUL. The run should still end with its normal verdict and exit code, and the JUnit and JSON files should be ones a standard parser (Python's, as a CI report step would use) reads without error. Latin-1 names should appear as proper UTF-8, and bytes that are not text should appear escaped, not raw.

Today the check passes a plugin's short name, parameter names, option names and extended texts straight into the console report, the JUnit XML and the JSON. The extended description and about texts are copied as plain C strings, so a text with no NUL is read past the end of its array. Once names are in hand, nothing checks them. If a Latin-1 byte such as 0xE9 reaches the JSON writer, the result is invalid UTF-8. That could make the run abort instead of reaching its verdict, since JSON libraries commonly throw when they serialise such a string. Raw control bytes, '<' and '&' in the XML would likewise give a file that ElementTree rejects.

Reading the texts needs a limit. I mean to read each extended text as a host would, but stop at 4096 bytes when no NUL comes. The info record's name already goes through fixedText, which stops at the array size. For display, I will turn every name into valid UTF-8 before it reaches any writer. Text that is already valid UTF-8 stays as it is. Text that reads cleanly as Latin-1 gets converted, so the report shows "Café Crème" rather than escapes. Anything else has each offending byte shown as an uppercase \xNN escape. I prefer this to escaping every non-ASCII byte, which would make ordinary European names unreadable. I also prefer it to dropping bad bytes, which would hide what the plugin actually said.

The edge cases are in the garbage variant. Its name holds overlong and surrogate-range UTF-8 forms, an ESC, DEL and C1-range bytes such as 0x9A and 0x80, and '<' and '&'. Its descriptions are unterminated, and one is a four-byte sequence just above the Unicode range. None of these may slip through as "valid". The XML writer must still escape '<' and '&', and control characters that XML 1.0 forbids must already be escaped. The plugin type 2594600161 has to produce the verdict "FAIL  the plugin type is 2594600161" with exit code 1, not a crash.

The test module gets two build variants, MINIMAL_EFFECT_LATIN1_NAMES and MINIMAL_EFFECT_GARBAGE_RECORD, and the verdict table gains their expected lines. A new test runs check with --junit and --json for each variant. It then has python3 load the JSON as UTF-8 and parse the XML, and prints the first finding's text. It pins the exit codes (0 and 1), a successful parse, the converted Latin-1 summary line, and the presence of \x9A\x7F\x80 in the garbage output.